Looking for look-alike photos asks the extraction helper for feature prints one file at a time. Each file costs a full round trip, and the helper sits idle between requests, so large libraries are slow to scan. I want a way to ask for the prints of many files in one call, with the helper kept busy. The answers must be the same as asking one at a time, in the same order. A file that crashes or hangs the helper must still cost only that file. A stop request must leave the files not yet answered unjudged, without corrupting the next call.

Today `ExtractClient::featurePrint` goes through the generic `ask` path. It sends one request, waits for its reply within the time limit, and shuts the helper down if something goes wrong. That is correct but fully serial: for each photo the helper waits while this side decodes the reply and writes the next request. The look-alike finder asks for prints of many photos in a row, so that latency adds up.

The fix is a batched `featurePrints(files, stop)` that keeps a bounded number of requests in flight, a constant `requestsAhead` of 16, and reads the replies in order. It has to run on the same helper that serves single feature-print requests. Before starting, it makes sure that helper is quiet, meaning it holds no leftover answers. If the helper isn't quiet, it is shut down. I keep `files[done, sent)` as the set in flight. The time limit runs from `headSince`, the moment the helper could begin on the head file, so one slow file doesn't eat into the next file's budget. The limit isn't counted from when the file was sent.

Failure handling has to match the one-at-a-time path. If `receive` returns anything other than a reply or a cancellation, the head file is answered "nothing found" and the helper is shut down. The loop then restarts a helper and resends from `done`, so the files that were queued behind the bad one go to a fresh helper. A reply that doesn't decode is treated the same way, because a garbling helper shouldn't be trusted with the next file. If a send fails while nothing is in flight, the helper died without holding a file. It is replaced once, and after a second failure in a row the call gives up rather than blaming an innocent file. If the helper can't be started at all, every answer stays unanswered. Stopping, or a cancelled receive, breaks out of the loop. After the loop, a helper that still owes answers is shut down so its late replies can't surface out of turn in a later call.

I rejected two alternatives. Firing all requests at once would make a crash resend a large tail of files. Making `ask` itself pipelined would complicate the single-file path that other kinds of request share.

The tests go in the `ExtractClient` test file. The first builds 42 files: 40 numbered ones, most of them not images and every third one a real photo. It puts a crash file after photo 5 and a hang file after photo 25. It expects every answer to be `answered` and equal to `FeaturePrintMaker::ofFile` for that file, with nullopt for the crash and hang files. It also checks that `startCount()` is 3: the initial start plus one restart per bad file. An empty batch returns empty. A later single `featurePrint` reuses the live helper, so there is no extra start. A client pointed at a nonexistent program leaves every answer unanswered.

The second test warms the helper up with one file. It then sends a.jpg, b.jpg, hang.jpg and c.jpg with a 120s limit, and requests a stop after 3s. It expects the first two answered with prints and the last two unanswered. It then checks that a follow-up call gets correct, in-order prints from a helper with no stale replies. The test needs `PhotoFixture.h` and `FeaturePrintMaker.h` included.